The Handle Graphs dialog, like the other plot dialogs, takes the whole plot window and reaches into it for both graph data and the parent window. This couples it to the window class. It should work from the plot's model, and keep the window only to parent its error messages.

Today HandleGraphsBox holds a Plot& and uses it for two unrelated things. It reads and changes graphs through numGraphs() and compares against Plot::maxGraphs. It also passes plot_.nativeWindow() to reportError in warnFull. The header forward-declares Plot, and the source includes window/plot.h, so the dialog depends on the whole window type. The other plot dialogs (labels, colour sets, ranges, statistics, distribution, edit graphs) are moving to a DialogPlot bundle with a model and a frame. This box should follow the same pattern so that every caller passes the same thing.

I'll take DialogPlot by value. I keep plot_ as a PlotModel& so graph operations stay as they are, and I add owner_ for the frame. warnFull then uses owner_.frame.nativeWindow(), and the limit becomes PlotModel::maxGraphs. showHandleGraphsBox and the forward declaration change with it, and the runPlotDialog call probably needs checking to confirm it accepts DialogPlot. A test should check that copyToPlot stops at the model's limit and warns against the owner window.